The tests for the analysis grid window drive it by calling its handlers directly: chkSpecial_Click for the range check, Toolbar1_ButtonClick and ExportGrid for the toolbar, and a hand-emitted rightPressed signal for the context menu. This never checks that the Enter key in the range boxes, the toolbar buttons, or a real right-click are wired to those handlers. A broken connection would go unnoticed. The tests should act on the window the way a user does, with keys, toolbar presses and mouse clicks, and still expect the same messages, focus moves and grid contents as before.

Today the frmAnaGrid tests reach straight into the form. The range-validation test sets the text of txtStart and txtEnd and then calls w.chkSpecial_Click(). The export test calls w.Toolbar1_ButtonClick("export") once and then w.ExportGrid() twice. The print and close tests also call Toolbar1_ButtonClick, and the popup test emits g->rightPressed with a made-up global point. Each test shows that the handler works when it is called. None shows that a user can reach it. That gap is what I want to close, and the same work is going on in the neighbouring test files: the find test, the wheel tests and the omission-list tests are all moving to testenv::press and to real clicks and keys.

For the toolbar I'll add a small press(w, key) helper that hands w.toolButton(key) to testenv::press, just as the find test already does with w.toolButton("find"). One catch: the toolbar lays out its buttons only when the window is shown. So the export and print tests now need w.show() and qWaitForWindowExposed before they press anything. The popup test already calls show(), but I'll add the exposure wait there too, because a real mouse press on the viewport needs geometry that has been laid out.

For the range boxes, chkSpecial_Click stands for whatever Enter does in the combo boxes. I'll add enter(box), which gives the box focus first, as a click would, and then sends Key_Return. Putting focus there first matters. The bad-range cases check with QTRY_COMPARE that focus ends up in the offending box. If I always pressed Enter in that same box, the check would pass without the code ever moving focus. So in the looped cases I press Enter in the other box, which makes the form actively move focus to the wrong one. In the first case the end box is the wrong one, so pressing Enter in txtStart does the same job. For the "没有找到对应数据" case I'll use the refresh button instead of Enter. I take it that refresh rereads the draws and then checks the range the same way Enter does, so the message and the unchanged 31-row grid should still hold. That needs checking in the form, though. The one-issue case and the blank-box case just use Enter in one box. The expectations stay the same: a one-row table for 2024004, and the blanks filled in as 2024001 and 2024030.

In the export test, the cancelled and unwritable cases now go through the toolbar as well. That means the button click has to reach the same FileDialog and MessageBox path. For cancel, no next file name is set, so nothing should be shown. For a directory path, exactly one box should appear and it must not be "导出完成！".

For the popup I'll replace the emitted signal with QTest::mousePress using the right button, placed at the centre of the visual rect of cell (0, 1) on the grid viewport. The existing timer still closes the menu so the press can return. That tests that FlexGrid really turns a right press into the menu and sets gPopupGrid. The wheel tests use the same approach, pressing at a cell's visualRect centre. The close test presses "close" on the registered window and waits, as before, for it to leave the WindowRegistry.

The assertions themselves mostly stay as they are. The point is that the same messages, focus targets, row counts and file bytes now come from real input. If any of them fails after the switch, that points to broken wiring rather than broken logic.